When stepping frame by frame through a clip, the frame shown can have different colours from the one shown during playback. The conversion to RGB for stepped frames does not follow the colour matrix the clip declares. For a clip that declares no matrix, it does not match the guess the playback engine makes either. Pure red encoded with BT.709 comes out orange or pink when read back, so a paused or stepped frame visibly shifts hue. Stepped frames should use the matrix the clip names, or, when it names none, the engine's guess based on height.

Right now the frame-to-BGRA conversion gets a cached swscale context, reads its colourspace details, and rewrites them only when the source range differs from the frame's full/limited range. The rewrite passes the inverse table straight back as it was, so the YUV-to-RGB coefficients are whatever swscale defaults to. The frame's colorspace field never enters into it. A BT.709 clip, or an HD clip with no tag that the playback engine treats as BT.709, decodes with the wrong matrix and red drifts.

I will work out a matrix per frame. For tagged frames I use the frame's colorspace when it is one that sws_getCoefficients understands: BT.709, FCC, BT.470BG, SMPTE170M, SMPTE240M, BT.2020 NCL or CL. For anything else I fall back on height: BT.2020 NCL from 2160 lines, BT.709 above 576, SMPTE170M at 576 and below. The comment should say why: this mirrors the engine, so a step looks like playback. Calling sws_setColorspaceDetails on every frame would be wasteful. I keep the last matrix and range, and reapply only when either changes or when sws_getCachedContext hands back a different context than before, because a new context starts from defaults. The destination range stays full, and brightness, contrast and saturation stay as the context had them.

The test needs ffmpeg and skips without it. It encodes solid red at a chosen size through an explicit output colour matrix in limited range, reads the first frame, and checks that the centre pixel is nearly pure red, with red at least 248 and green and blue at most 6. I want three cases. The first is a 640x360 clip tagged BT.709, which shows the tag beats the height guess. The second is an untagged 1280x720 clip encoded with BT.709, which tests the above-576 guess. The third is an untagged 640x360 clip encoded with SMPTE170M, which tests the SD guess. The test file will need QColor included.